When a registration to the service fails, the station cannot tell two cases apart. In one, the request never left: no connection, the name did not resolve, the connect timed out, or the TLS handshake failed. In the other, the server may have acted on it without answering. The station also has no way to learn that a link works, and it cannot stop a running request when it must shut down. It needs these facts to keep failed registrations for later sending without sending anything twice, and to close without waiting.

At present the HTTP client only raises a transfer error on failure. It keeps no record of whether any request bytes reached a server. It tells no one when a reply of any status arrives. Its progress callback only watches the idle timeout. I'll add a counter, requestBytesSent_. It is reset at the start of get and summed from CURLINFO_REQUEST_SIZE after every curl_easy_perform, which happens before the rc check so failed transfers count too. Summing rather than assigning covers every redirect hop of the request. requestWentOut() then reports whether the count is above zero. A zero count is the case where the outbox can retry without doubt. A nonzero count means the outcome is uncertain.

The reply hook is called at the end of perform, only when there is a reply. ServiceClients will fan it out to all three clients. The cancel check goes into onProgress ahead of the idle test, so a cancel is not mistaken for idle expiry. I need to confirm that raiseTransferError maps the aborted callback to ESocketError. Tests should pin the byte count after a refused connection, and the hook firing on a 500 reply.